The player service acts on each request directly as it is read. If a request waits for a design file's lock, requests that arrive meanwhile are not kept and run afterward in order. The player should behave like the utilities service: keep such requests and run them after the current one, in order, while still answering the heartbeat and the close.

Today QMPlayerProvider::run and processMessages both pass QMServiceDispatcher(*this) to the service loop, so each packet goes straight to dispatch. QMUtilitiesServiceProvider already solves the waiting case by hand. Its handle copies the payload out of the transport buffer, keeps a deque of requests, and has a running_ flag. It also waits for the file lock with OsiFileLockWaitTurn, which keeps reading messages during the wait. I don't want a second copy of that logic in the player. So I lift it into a QMServiceRequestQueue in the service frame. The queue holds a reference to the provider's connection_ slot, because the loop fills that slot after construction. It also holds a callback to dispatch. Both providers then forward to requests_.handle.

In the player, run and processMessages get a lambda that calls requests_.handle in place of QMServiceDispatcher. requests_ is declared after connection_, and its reference binds to that slot. A few edge cases matter. The payload must be copied before anything else is read, because the next packet overwrites the transport buffer. Kept requests are dropped once the client has closed. A request must never run inside another, because the nested handle only appends to the queue while running_ is set. A test should hold a design lock elsewhere, send two requests, and check three things: they run in arrival order, the heartbeat is answered during the wait, and a close ends the wait without running the kept request.